Only the keyboard device can bind a profile to its files and count its macros, because that logic lives privately inside the keyboard class. Other devices built on the shared USB device base need the same profile-file binding and macro count. They should get it from the base without copying the keyboard's code.

Today CVendrakeKeyboardDevice::BindProfileFiles builds a ProfileStore from DeviceDataFolder(), DefaultProfilePath(), the wired model and the clock. It points profile_ at the default data path and at the lighting preset's ".config". It loads the profile list keyed on the current profile file's stem, then sets the profile path and reads the selected index. MacroCount is also a private keyboard helper. Nothing in this logic is keyboard-specific except that it writes to profile_. So I am lifting both into CVendrakeUSBDevice as protected members. The profile is passed in as a CBasicProfiledata&, forward-declared in the header to keep profile headers out of it.

I return the selected profile's name as std::optional rather than setting it inside the helper. That way each subclass decides where the name goes. Edge cases: if LoadProfileList fails, the profile path stays as it was and the result is nullopt. An index below 0 or at or past Profiles().size() also gives nullopt. MacroCount returns 0 unless the file state is Read. The keyboard's BindProfileFiles must now call the base helper, and its private MacroCount declaration goes away. Tests should pin down the nullopt cases, the unchanged profile path on a failed load, and the selected name.